The place-import and discard-import requests give the same generic "bad request" reply when the import's temporary table is still open as they do for real faults. The admin tool therefore retries, and reports "still open", on any bad request. These requests need their own reply for "temporary table in use", so that waiting happens only for that case.

Today `TableStore::placeImport` and `discardImport` return `kErrBadRequest` when the temporary table is in `held_`. `placeImport` returns the same code when a dirty marker shows the table was left mid-change. The tool's `importTable` loops while `rc == 0x10`, which is probably that same code. So a malformed request makes it sleep for several seconds and then claim another import is running.

I am adding a distinct code 0x1E, `kErrInUse`, to `ServerCode`. Both held checks return it, and the dirty marker keeps `kErrBadRequest`. I am not reusing an existing code: none of them means "open elsewhere", and the tool needs an exact match. On the tool side, `describe` gains a text for 0x1E, and the retry loop and final message switch to 0x1E. I also document 0x1E in the protocol comment for 602 and 603.

While I'm in this header, I want the request's index-count limit stated next to the request format. `decode` then checks `kMaxImportIndexes`, which is 64, instead of `kMaxIndexes`. The request-handler test should expect `kErrInUse` for both requests while the table is open.